A long copy, move, export or import can still hang on a disk that has gone to sleep or stopped answering. Today only a copy's or move's backups get threads of their own. The job's looks at its destination, its reads and writes, an import's copies and each backup location's copies can sit on shared or per-owner queues. A stuck import backup queue is then parked for the rest of the process. I want every disk-bound part of a long job to be something the job can walk away from once stopped. I also want services and views to reach background work through the context's lanes rather than through process-wide calls.

Right now Lanes is mostly static. Lanes::queue(Lane) hands out the process's queues, and answerWithin serves the disk looks and the cloud downloads. letGo keeps a stuck owned queue alive forever in a mutex-guarded list, because destroying it would wait for work that ends only when the disk wakes, and letGoIdle lets tests wait on that list. Two pieces cover long jobs. transferBackups gives each of a copy's or move's backups a thread. The OwnedLane importBackups gives each location of each import a serial queue, and that queue is what ends up being let go.

The root problem is that only part of a long job is protected. A read or write of a copy or export, and an import's library copies, can wait behind a sleeping disk with nothing to cut them loose. The import backups' owned queues work around this by leaking themselves through letGo. I'd rather have one rule. Every strand of a long job runs at once on a thread of its own that is never joined. Once the job is stopped and a strand has made no progress for a moment, the job goes on without it. So I'm widening transferBackups into jobStrands, which covers destination looks, reads, writes, import copies, backup plans and each location's copies, with the thread label changing to match. A location's serial order survives as a single strand draining its own list, so BackupWorker needs begin/beginBeside/close. It no longer owns a queue, and letGo and letGoIdle can go entirely.

Freeing importBackups leaves OwnedLane room for something that fits the owned-queue model well. Cloud downloads per request get cloudDownloadRequests, three at once, released once the request's photos are done. answerWithin's comment narrows to the cloud downloads. The diskLooks comment drops the import's backup plan, because that plan is now a strand.

On access, I'm making queue and answerWithin const members, so the context's Lanes is what services and views hold. The header comment should say they leave the UI thread only through it, via run, fanOut and the job watch. The queues behind the lanes stay function-local statics in the implementation. Two Lanes instances therefore share the same queues, which keeps writes to one file in order whichever context asks. A few platform pieces run before any context exists: the settings file, the volume watch, the mount table and the cloud's reads. For those I'll add Lanes::ofProcess, a static instance that only platform/ should use. FanOut currently re-asks Lanes::queue(m_lane) in its split and add code. It should instead take the Lanes in its constructor and keep a WorkQueue reference, and fanOut passes *this.

Edge cases to handle. A location whose plan never answers is never begun, and it must still be named as not answering after the crew is waited for. A strand that wakes late must change nothing in job state that is already gone, so it should own what it touches through the shared pointer. Because Lanes() constructs cheaply and points at the same queues, tests can write Lanes().queue(...) where they used the static call, and their gates on photoFiles, moves and transfers still hold the real queues.

Beyond the implementation file, callers of the static queue need updating. BackupWorker and the import job have to adopt strands, and any test that waited on letGoIdle needs rewriting. Tests should cover these cases. A destination that stops answering makes the job's look give up at its limit, and the transfer is refused and says why, without the job or queued photo writes waiting on the disk. A stopped import whose backup disk hangs still finishes. Gated photoFiles still keeps a rating ahead of the copy or move.